Editing or deleting a link can silently overwrite or remove someone else's work. Today, saving a link writes every field back by Id alone. Deleting one also removes it by Id alone. Nothing checks whether another user or window changed or removed that row after this one loaded it. The last writer wins, and a delete can take away a row the user never saw. We want a save or delete to go through only when the row is still as it was when read. Otherwise it should fail loudly, so concurrent edits are not lost without notice.

Right now TLink::Load reads GroupId, Title, lpFile, lpParameters and Note into members. Update then issues "update link set ... where Id=:Id", and Delete issues "delete from link where Id=:Id". Neither checks the affected row count, so a row someone else changed gets clobbered. A row already deleted elsewhere also passes unnoticed. The company, client and servicing/visit code are getting the same optimistic check through UnchangedCondition and ExecuteForOneRow, and I'll follow that pattern here rather than invent a version column. A version column would need schema changes, and the helpers already exist.

The member values are not enough for the comparison. The members are an int and strings, and they cannot tell a null GroupId from 0 or a null text from an empty one. So in Load I'll snapshot the raw field values, nulls included, into m_read. I'll build that snapshot from a single Stored() list of column, kind and current value, so the column list lives in one place. Update appends " and " plus the unchanged condition, which presumably adds its own parameters to params. It runs through ExecuteForOneRow, so zero rows matched becomes an error. After a successful write, m_read is reset to Stored(), which lets a second save from the same object succeed against its own write. Because of that, Update can no longer be const. Delete gets the same condition.

When m_read is empty, because the object was never loaded, the statements stay Id-only but still require exactly one row. That tightening is worth watching for callers that delete unloaded Ids. Tests should cover these cases: load, change the row behind the object's back, then Update and Delete both fail. Load then save twice works. A null GroupId compares as null and not as 0.